The app has no persisted equaliser: there is no way to choose a preset or bypass the EQ and have that choice carry over to the next launch. It also has no shared record of which track references can be played right now, so the UI cannot grey out library tracks whose files have disappeared or whose folder is no longer watched. The composition root should provide both. A fresh install should start on the "Flat" preset with the equaliser active.

AppState is the composition root. It takes ownership of the settings and builds the AVAudioEngineOutput, the Player, the plugin registry, the local file source, the resolver, the PlayContext, the playlists, the library worker and the folder watcher, all in a fixed construction order that is torn down in reverse. I'm adding two new members. The first is an availability index, constructed right after m_settings in the initializer list. It is declared before the output, so it outlives everything that might query it during teardown. Its "localFiles" set should follow scannedTracks. That means wherever scannedTracks is replaced, including after removeWatchedDirectory, the index probably needs to be updated too, and I still need to check those update points in the source file. The second is an EqualizerState, built from *m_audioOutput and *m_settings right after the play context. Building it from those two lets it apply the saved bands to the output at startup and write any change back to settings. Declaring it after m_playContext keeps the member order matching the order of construction.

Both get accessor methods that return references, like the other services, so the header only needs forward declarations. For tests: a fresh launch should report selectedPreset "Flat" and bypassed false. Applying "Rock" should survive a restart, with the bands equal to the Rock preset. Every scanned ref should be available. A ref from a directory that gets removed should turn unavailable.